When the server hangs up a connection that the HTTP client is keeping idle for reuse, the main run loop can keep waking up for that dead socket. The client watches each socket through Asio, and a socket that was once watched for writing stays registered. The loop should hear of such a hang-up at most once. The next request to the same server should then succeed on a fresh connection and not fail on the stale one. Needless wake-ups burn CPU while idle, and a failed request after a server timeout is a bug users see.

Today each of curl's sockets gets a Watch that wraps it in an Asio stream_descriptor. When curl says CURL_POLL_REMOVE for a connection it keeps idle, the descriptor stays registered so that reuse costs nothing. The comments already admit one wart. Asio keeps a socket registered for writing once it has been waited on for writing, and every later read wait then wakes at once, so forgetWriting releases and reassigns the descriptor and bumps an epoch. This is bookkeeping per socket and per wait. It gives no clear rule for what happens when a kept, idle socket becomes readable or hung up because the peer closed it.

My plan is to put curl's sockets into one level-triggered epoll set that the client owns, and have the loop's context watch only that epoll descriptor. A socket is added once and keeps its last events after CURL_POLL_REMOVE, so taking up a kept connection again is free. If the set reports a socket that curl currently wants nothing on, that is the peer closing an idle connection. I take it out of the set at that point, so level triggering cannot spin, and curl will find the connection dead when it next tries to reuse it. Fixing the per-socket stream_descriptors further would keep the write-registration problem alive. It would also need one wake-up per ready socket, where one epoll wake-up serves them all.

State gains a Socket map with what curl wants, the events watched and whether the socket is in the set. It also gets a count, the epoll fd and its watch. Some fields for batching curl driving and deliveries are added too: kickWanted, driving, deliverPosted and the finished list, along with a constant capping kicks in place. The header comment on HttpClient needs rewording to describe the epoll set. The run loop's waitIo should stop polling after a wait, since drain() runs what else is ready. Edge cases to get right: a socket that curl closes must leave the set before its number is reused, and removal must tolerate ENOENT or EBADF.

The test needs a real server that hangs up. A small thread accepts a connection, reads up to the blank line, replies with Content-Length 2 and "ok", counts the answer and closes. After the first request succeeds I sleep briefly and then run the io context for 100 ms. The number of handlers run must be at most 2, so the hang-up is heard once rather than spinning. A second request must then succeed with body "ok", and the server must report two answers. That proves the second request used a fresh connection and did not fail on the dead one.